The benchmarks for preparing the largest recorder process each time either launch the whole program or prepare the report once, inside a fresh process, with a single iteration. Neither shows what repeated preparation costs on its own once the process is loaded and the engine is warm. That leaves a gap: start-up, loading and first-run effects hide the steady cost of the engine run, the memo formatting and storing the pages. We also need a way to see how much saving the prepared pages to XML adds on top of preparation.

At present, BM_PrepareRecorderReportLargestProcess prepares the largest process once inside this process. It is fixed at Iterations(1) with real time, and it reports peak_MB as the growth of PeakKb. That suits a memory reading, which only means something on the first run, but every measurement it gives includes first-run costs. The stage benchmarks for fp3, pdf and xls run the tool as a child process, so they also count program start-up. I want one measurement of the steady per-run cost of preparation.

I will add a separate benchmark rather than raise the iteration count on the existing one, because that would break its peak_MB meaning. The new one builds an app::TReportEngineStartup once and loads app::TProcessFileReport from Process().path. If the load result is not TProcessLoadResult::Loaded, it skips with an error. It then calls rr.Prepare() in the timed loop, skipping with an error on failure. It takes one argument: with 0 it only prepares; with 1 it also saves PreviewPages to "repeated.fp3" in the process directory, so the XML writer's share is the difference between the two. Each iteration overwrites the same file, which is fine for a benchmark. I let the framework choose the iteration count and report in milliseconds. I leave out peak_MB here, since peak memory doesn't grow in a useful way across repeats. Instead it reports pages from the last preparation and rows_per_s as an iteration-invariant rate over kLargestProcessPoints.

It is probably worth checking that Prepare() can safely be called again on the same loaded report, meaning it resets the preview pages rather than appending to them. Otherwise the pages counter and the timings would drift upward. The header comment at the top of the file also needs to mention the repeated preparation among the stages it measures.